The SSL handler test in which a deadline ends a handshake the server never answers is flaky on busy machines. Its 300 ms deadline starts counting before the connection opens, so loading the TLS libraries and the authority can use it all up before the client hello is sent. The test should still check that the deadline ends an unanswered handshake, and it should fail only for that reason.

Today the test sets `client.Deadline` to now plus 300 ms before `OpenConnection()` is called. That budget covers everything up to the timeout: name resolution for "localhost", the connect, library and authority loading, and the handshake itself. On a loaded machine the time can run out before the hello is written. Then the final check that the server received "\x16\x03" fails, or the timeout fires somewhere other than the handshake. I'll give the client a generous deadline of one minute. When the handshake actually begins, which `OnStatusInfo` signals, I'll take the 300 ms deadline from that moment and set it on `handler.Deadline`. I'll also connect to 127.0.0.1 so that resolution can't be slow or pick another address.

Inside the callback I want to check that `handler.Deadline` equals `client.Deadline`. That checks my assumption that the connection passes its deadline to the handler. I only act on the first status message, by returning early once `deadline` is set. After the expected `ENetReadTimeout`, I'll assert that `deadline` was set, so a handshake that never began reports clearly instead of dereferencing an empty optional. Then I'll check that the current time is at or past `*deadline`, that the handler is closed, and that the hello went out.